When the combo box's drop-down list is open and the user clicks in the empty area below the last row, nothing useful happens: the list stays open and the edit part keeps its old text. A click there should choose no row: it should clear the edit part and close the list, the same way a click on a row closes it.

Today CComboList only reacts to a click through RowClicked, which hangs off the list view's row-click path. That path fires only when the press lands on a valid index. A release in the blank space under the rows never reaches RowClicked, so SelectString is never called. As a result the combo neither updates its text nor closes. I intend to override mouseReleaseEvent in CComboList. It calls the base class first, then checks for a left-button release where indexAt gives an invalid index. In that case it clears the selection and runs RowClicked. With no current row, RowClicked probably passes an empty text to SelectString, which empties the edit part and closes the list.

Clicks on real rows still go through the existing signal. I guard on the invalid index so a row click doesn't fire twice, and on the left button so other buttons are ignored. The test adds one item, selects it and opens the list with the button part. It then clicks six pixels above the list's bottom edge, which should be below the only row. It checks that the edit text is empty, that IsClosed is true and that the list is hidden.